Each batch constraint kind's own check currently tries to run a precompiled job first, with its own choice of row handling. The same kind is also hard-coded separately in the set's name table. The job dispatch should live in one place: the base's whole check of an unchanged constraint. The kind checks should just do their pandas work. This keeps the kinds consistent and easier to maintain.

Right now `check` in this numeric range kind begins by calling `common::check_by_job` with `Rows::kAsGiven`, and falls back to one `between` per range when no job exists. The base's `check_violations` calls the same function with `Rows::kKeepComplete`. The set's `CheckRun` plans jobs through `plan_marks`. So job routing is spread across every kind, with two row modes. The set's `new_constraint` also keeps its own table of kind names. I'm moving the job route to a shared kinds table (batch_kinds.hpp). Only the base's whole check, the set's run and the set's `new_constraint` consult it, so the early return and the check_plan include go from this file. The same happens in the distribution, cat-cat and cat-numeric kinds.

Keeping per-kind calls would mean keeping the row-mode parameter alive just for them. After the change, a direct `check` call always takes the pandas route. Tests should pin down three things. A direct `check` on payloads with missing values gives the same marks as before. The whole check still uses jobs for unchanged constraints. Content that fails partway still leaves the pandas marks written before the failure.